The file details component reports the wrong size for files over 4 GB. Its 32-bit size wraps around, so a 5 GB file reads as 1 GB. A large file should instead report the largest value the 32-bit size can hold, so it never looks small.

GetFileSize on the file details object gives a 32-bit value. The size probably comes from a 64-bit stat of the file and is narrowed without a check. A 5 GB file then keeps only the part above its multiple of 4 GB, which is 1 GB. A file of exactly 4 GB would probably read as 0. Either way the caller gets a plausible but false small number. I could widen the field, but that changes the component's interface and every caller. So I clamp instead: any size that does not fit in 32 bits becomes 0xFFFFFFFF. That is an honest "at least this much", and smaller files are unaffected.

The test belongs in the existing attributes test. It reuses the same D object through SetAboutFile. It should build a 5 GB file with truncate -s 5G, so the file is sparse and costs no real disk space. It must assert that the command succeeds, then expect GetFileSize to equal 0xFFFFFFFFu. Choosing 5 GB pins down the wrap-to-1-GB case.